In the configuration window, nothing tells me which settings I have edited since the values were last read from the module. Pressing Save Params writes whatever the pages hold, so I cannot tell what is about to change on the device. I want a count of pending changes right beside the Save button. From there I want to see the changes as a list, optionally review that list before every write, and compare the pages against a saved parameter file without loading it. The option to review before writing should be remembered across sessions.

Today the action group puts the save button alone in its grid cell, and clicking it calls engine->SaveParams() straight from a lambda. The window knows the values last read from the module, probably through engine->atResults, but it never compares the pages with them. So the user has no count, no list and no chance to confirm before writing. The pages are a network page, an advanced page, an IO page and an encrypt page, each with its own widgets. A comparison therefore has to span those four pages, and it belongs in one object rather than in each page.

I'll build a change tracker that takes the four pages and a callback returning the last read values, and call Watch on each page so edits are noticed. The count belongs next to Save, so I'll put the save button and a new tool button in an HBox inside the same grid cell. Save gets stretch 1 and spacing is 2, so the layout around it stays as it is. The tool button carries a menu with four actions: show the list, a checkable "list before writing" option, compare with a file, and end the comparison. The tracker's pendingChanged signal drives its SetCount. I keep the menu on the button rather than adding more push buttons to the grid, because the grid is already full and these actions are secondary to Save.

The save click now goes to OnSaveParams instead of the lambda. It refreshes the tracker and shows the list for confirmation only when the option is checked, the port is open and something is pending. Otherwise it saves as before. Ending a comparison also has to disable that menu item again, so the lambda calls SetComparing(false) after EndComparison.

The baseline can move without any widget edit, and those cases are what I have to handle carefully. A job's end can mean new values were read or written, so SetJobRunning schedules a recount. The same goes for SetParam, which covers both reads and imports, and for StepProgress on every result. EnableSleepSettings and HideLinkKey change which fields count at all. ResetPages must end any file comparison, because the new values invalidate it. I use Schedule rather than an immediate recompute so that a burst of results coalesces. The explicit paths, save and show list, call Refresh so the list is current. One ordering detail needs a look: SetJobRunning schedules before locking buttons. That should be harmless because the work is deferred, but I want the count to settle only after the values land.

The "list before writing" choice must persist. RestoreSettings checks the action from settings.ShowChangeList(). The toggled signal goes to SetListBeforeWriting, which skips the write if the value is unchanged and logs settings.LastError() through DebugTrace on failure. That early return also matters because restoring the checked state fires toggled and should not write the setting back. The settings class needs ShowChangeList and SaveShowChangeList. The header needs forward declarations, the two members and the new slots. The texts for the tooltip, the count format and the menu items need to be added too.

Tests should cover several things. Editing a field after a read raises the count and reverting it lowers it again. A fresh read or import resets the count to match. With the option on and changes pending, Save shows the confirm dialog and cancelling it does not call SaveParams. With the option off, or nothing pending, Save writes directly. Comparing with a file enables "end comparison", and ResetPages disables it. The option's checked state also needs checking across a restart.